Every time the display is serviced and a picture is wanted, the logic thread paints all pending glyphs into the pixel surface, even when the form is the terminal or the script, which show only the text layer. That work is wasted. Pixels should be brought up to date only when something actually reads them, such as the window's present, a pixel dump or a test, while lines still land on top of earlier text.

Today flushTextLayer both hands pending glyphs to the surface and paints them, and presentNow calls it unconditionally before platform.present. drawLine and scrollScreen also call it. The painting is the expensive part, and most callers only need the ordering: a line drawn after a print must lie over it, and a scroll must move cells and pixels as one picture. So I split the step in two. commitPendingGlyphs passes the changed glyphs to the surface in drawing order and paints nothing. paintPicture commits and then calls paintSurface. presentNow only lowers refreshWanted and calls present, leaving it to a form that shows pixels to call paintPicture itself. drawLine becomes inline and commits only when pendingCount is above zero, which keeps the common case cheap. scrollScreen commits. The pixel readers (dumpAndExit, pixelAt, the trials measurement, and the grid and trials-line tests) switch to paintPicture.

Each window form's present probably needs a paintPicture call, and that still needs checking. The present test should pin down both cases. With a text-only form, pixel (0, 0) stays background and the glyph stays pending. With a form that paints, the pixel is foreground and pendingCount drops to zero. The repaint test checks glyphOnTop on the surface instead of cellOverdrawn.